The preview interpreter handles built-in calls with the wrong number of arguments differently from the game engine. It should follow what the engine's compiler accepts for each function. Otherwise scripts the game refuses still run in the preview, and scripts the game runs get stopped.

Right now Interpret::volej checks every built-in call against both f.nejmene and f.nejvice. When the count is out of range, it builds a runtime error from those bounds, such as "1 až 3" or "aspoň 2". This duplicates a rule that belongs to parse time. Once the parser rejects a call whose count differs from the engine's fixed count, the way the engine's compiler rejects the statement, the interpreter can never see such a call for a fixed-count function. The only case left is a function that takes any number of arguments, like chr now does. There the preview's own code still needs a minimum before it can compute anything.

So I reduce the runtime check to n < f.nejmene and word the message as "čekám aspoň …". The noun is in the singular when the minimum is 1 ("argument") and plural otherwise ("argumenty"). The upper bound is dropped here, because any extra-argument limit, such as chr's, now belongs inside the built-in. A test should cover two things. First, that a too-short call to a variadic built-in still raises this error. Second, that fixed-count mismatches are reported by the parser and not at runtime.